The main window's Help menu offers only Formulas and About, so users have no way in the program to learn what the Stress Test does or how to read its results. Add a Help menu entry, "About the Stress Test...", placed between Formulas and About, that opens an explanation of the Stress Test. It should behave like the other menu commands, including how errors are handled.

In the TfrmMain constructor the Help menu gets two actions, mmFormulas and mmAbout. Each is connected to its click handler through forms::Guarded, so an exception thrown by a handler is handled the same way for every command. mmFormulasClick runs frmFormulae->exec() on a form the window already owns. For the Stress Test explanation I would rather not keep another form alive for the whole life of the main window. Instead I'll call a free function, ShowStressHelp(this), declared in help/StressHelpU.h. It builds and shows the help text parented to the main window, and that keeps the main window's state unchanged. The new action goes between mmFormulas and mmAbout, because About conventionally sits last in a Help menu. The accelerator is &S, which probably doesn't clash with the F of Formulas or the A of About.

The header also needs an mmStressHelp member and an mmStressHelpClick declaration. The help module itself, and whether it is a modal dialog, still needs a look. The action gets an objectName so tests can find it. A test should check the order of the Help menu and the text "About the &Stress Test...". It should also check that triggering the action opens the help window, with its parent set to the main window, the way the existing modal-capture helpers handle other dialogs.